Slowing down PIN guessing only works within one session: a fresh session starts again with a clean count. Tries sent at the same moment can also get past the pause. Sign-in limits hold only within one instance of the service. A refresh retried right after a dropped reply is refused, which signs the person out. I want a post's PIN tries counted for the whole school, limits that all instances share, and a quick refresh retry answered the same way once.

Today the schema has pin_failures keyed by session_id and post_id. activatePost reads failures and last_at, checks the pause, verifies the PIN, and only then upserts a failure. Two gaps follow. The count belongs to one session, so a new session starts at zero. And between the read and the later insert, several tries sent together can all pass the check before any of them is counted.

I am replacing that table with post_pin_failures keyed by school_id and post_id, so every session and every instance shares one counter per post. The try is taken in a single upsert before the PIN is checked. The update only applies when failures is below kPinFailuresBeforePause, or when last_at is at least kPinPauseSeconds old. If no row changes, that means a pause is on, and the caller gets 429. Because every try bumps the counter, a correct PIN bumps it too, and success then deletes the row. This lets verifyPin run outside the database lock. The old pin_failures table is still created by older schemas and is never dropped. That is probably harmless, but it deserves a look.

For the other limits, I am adding attempt_counts keyed by kind and subject, with a window_end, so sign-in and reset counters are stored in the database rather than per instance. I am also adding refresh_token_uses, which records used_at and replays for each token hash. sessionAnswer will take the refresh token and the issue time, so that a replay rebuilds the same answer. Tests should cover these cases. Five wrong tries from different sessions pause the post. A try after the minute is allowed. A success clears the counter. Concurrent tries never exceed the limit. A refresh retried soon after the first exchange gets the same answer exactly once.